The waveform cache tests are too slow under the sanitizers. They fill their random test buffers with a general-purpose random generator. Their brute-force reference pass reads every sample one at a time through per-sample accessors. For the larger cases this means tens of millions of samples, and under the sanitizers the suite takes far longer than it should. I want these tests to run fast in sanitizer builds while still checking every cache entry against the true extremes of its block, and while staying reproducible from a seed.

Today randomBuffer seeds a juce::Random with a juce::int64 and calls nextFloat for every sample, mapping it to -1..1 plus 0.1 times the channel index. bruteForce then walks each sample and calls buffer.getSample(c, i) once per channel, or twice per channel in the non-mono branch. Per-sample calls like these cost little in a normal build, but under the sanitizers every call and accessor is instrumented, and across millions of samples that adds up. The tests need random-looking data and an exact reference, not statistical quality.

For generation I'll use an inline xorshift32 state. I scramble the seed with a multiplicative constant and add 1 so a zero seed does not give a zero state, because xorshift gets stuck at zero. I take the top 24 bits, divide by 2^23, and subtract 1, which gives values in [-1, 1) and keeps the per-channel offset. I could have kept juce::Random and sped up only the reference pass. But generation is probably a large share of the cost, and a tiny inline generator is deterministic and easy to reason about. The seed becomes juce::uint32, so the call site in the CacheAgainstSamples test casts length * 7 + channels to that type. The generated values differ from the old ones, which is fine because every check compares against bruteForce on the same buffer.

In bruteForce I'll fetch getArrayOfReadPointers once and index the raw channel pointers directly. The arithmetic stays the same: the mono sum is divided by the channel count, and in the non-mono case each sample is included individually. So the reference values don't change, only the cost of computing them. What the tests must still pin down is that every cache level's entry matches the brute-force extremes of its block, for every channel and length parameter.